hostcli refuses any `--baud` outside a fixed list of standard rates from 1200 to 115200. Many USB serial adapters run at 230400, 460800, 921600 or other rates, so users cannot reach those devices. hostcli should accept any positive rate and let the port decide when it opens whether it can use it. A rate that is not a positive number should still be refused with a clear message.

While in this area, the serial options' help text should read consistently, and hostcli's usage errors should look like those of the other tools.

Today `SerialSettings::baudRate` is a `QSerialPort::BaudRate`. `parseSerial` fills it through `choose()` against `kBaudRates`, a table of eight named rates ending at 115200. The `--baud` help lists that table. The cause of the complaint is this enum-backed table: whatever a driver takes, hostcli rejects it before the port is ever asked. `QSerialPort` itself takes a `qint32` rate and passes through values beyond its named enumerators. So the restriction is only ours.

I could simply grow `kBaudRates` with 230400, 460800 and 921600. But that still excludes odd rates such as 250000, or whatever a given adapter's clock allows, and it keeps us guessing for the driver. Instead I drop the table. I make `baudRate` a `qint32` in `SerialSettings`, and likewise in `ConnectRequest`, which carries the same field onward. I parse `--baud` with `parseInt` bounded from 1 to `INT_MAX`. The open is where an unsupported rate gets reported, which is the only place that actually knows. The other four serial options keep their `choose()` tables, because their sets really are closed.

For edge cases, "0", negative numbers and non-numeric text fail the bounds and get "--baud: "X" is not a positive number of bits per second". Anything above `INT_MAX` fails too, which matches the `qint32` that `QSerialPort` takes. When `--baud` is absent, the default of `QSerialPort::Baud115200` stays, since only a set option is parsed. The check for serial-only options without `--port` is untouched, so `--baud` with `--udp` is still refused. `describe()` used `int(baudRate)`. With a plain integer it formats `baudRate` directly, so "921600 8N1" comes out right. I still need to look at wherever `SerialSettings` is copied into `ConnectRequest` and handed to the port, to make sure no cast back to the enum survives there.

The help needs rewriting, because `choices(kBaudRates)` no longer exists. I write out a sample of common rates and say that any rate the port takes is fine. While I'm here, the other help lines are uneven. `--data-bits` and `--stop-bits` hard-code their lists, `--parity` names no noun, and `--flow` lacks "one of". I give each line the form "Serial: <thing>, one of … (default …)". I make `--stop-bits` use `choices(kStopBits)` so it cannot drift from the table. I change `choices()` to join with commas and put "or" before the last name, so generated lists read like the hand-written ones. Every table it is called on is non-empty, so `takeLast()` is sound. The `--script` help also gains a note that "-" means standard input.

For the error, `parse` currently prefixes "hostcli: " by hand. The other tools now report usage errors through `ToolCommandLine::usageError`, so hostcli uses it too and gets the same shape. That helper probably already points the user at --help. So I drop the trailing "(see --help)" from the medium message to avoid saying it twice. That assumption is worth confirming against the helper's text.

Tests should pin down the following. `--port X --baud 921600` parses, and `describe()` starts with "921600". `--baud 250000` is accepted although it is no named rate. `--baud 0`, `--baud -5` and `--baud fast` each fail with the positive-number message and the shared usage-error shape. Omitting `--baud` still gives 115200. The help for `--parity`, `--flow` and `--stop-bits` should end its list with "or" before the last name. The missing-medium message should no longer carry "(see --help)" itself.